The environment setup utility decides by itself whether the temporary and cache folders may be emptied. It checks the stored game folder to do so, which ties a general utility to game-library knowledge. The game library should own that rule, and startup and "clear cache" should keep behaving the same.

Right now LmUtil::clearUnlessHoldingGames reads the stored RomPath from appConfig. If that path lies inside the folder, or is the folder, it logs a warning and keeps the folder whole. Otherwise it empties the folder and returns true. LmUtil::initEnv calls it for tmpFolderPath, and for cacheFolderPath only when LastInteriorVersion differs from interiorVersion. It stores the new version only when the cache was really emptied. MainWindow::clearCacheAndRestart calls the same helper. The rule is about where games live, so I want it in the library code, probably a GameFolder helper with the same contract.

I won't have LmUtil include the library header. Instead initEnv takes the emptying function as a parameter, and main passes GameFolder::clearUnlessHoldingGames. The return value still gates the version update. So a cache kept for games is still retried at the next start. clearCacheAndRestart switches to the GameFolder helper too. A test should pin down two cases. When RomPath lies inside the cache, the folder stays whole and the version is not stored. When RomPath is empty or outside, the folder is emptied and the version is updated.